The new cell-by-cell merge for plain notebooks, and for pipeline notebooks with cells added outside the canvas, marks a cell it cannot merge by putting a mark line at the top of the cell's source. The conflict finder, checker and resolver do not recognise these marks. Such cells should be reported, counted and resolvable by side like other marked cells, so that a user can finish the merge.

The conflict Kind enum has kinds for canvas problems and for marked cells (source_blocks, partial_blocks, hand_edited), and Conflict holds a reason only for hand_edited. Nothing records a cell that the cell merge marked. The mark line's parsing belongs to merge/plain_cells.hpp. I add a plain_mark kind and a separate `mark` string on Conflict. That string holds the mark text with its prefix and line end taken off. I keep it apart from `reason` because `reason` already means "why hand edits differ from the stages". I align the two comments.

The other code has to change as well. find_conflicts adds these cells after the source blocks. describe reports the mark, and tally counts each one as a cell. The resolver drops the cell or strips the first line, depending on the side's Resolution. The checker names the mark. apply must edit cells that have no canvas entry. A test should check that only a first source line that parses as a mark counts. It should check that a "drop" resolution deletes the cell and that a resolution on an already-edited source still strips the mark.